THREAD_RECV and THREAD_SEND in QZSERVER.INF are taken as written today. A typo such as THREAD_RECV=2000 makes the server start 2,000 receive threads, and a negative value is not caught either. Each count should stay within a sensible range, with a cap of 32. When a value has to be corrected, the log should name the key, the value read and the value used, so the mistake can be found.

Right now readConfig fills threadRecv and threadSend straight from integer("SERVER", …, 0), with no check. Any number ends up as the thread count for the receive or send task. I will add a small helper in the anonymous namespace that clamps the value to 0 .. MaxThreads with std::clamp. When the value changes, it traces "QZSERVER.INF %s=%d is outside 0..%d: %d used". MaxThreads = 32 goes in the header so that callers and tests share one limit. Clamping fits better than rejecting the file or falling back to the default 0: a too-large count still means the operator wants many threads, so 32 is the closest honest reading. A negative count becomes 0. 0 itself and 32 pass through silently.

The trace raises an ordering problem. CComWindow::create reads the configuration before it creates the logger and installs the trace sink, so the new trace would probably be lost. The read has to move after setTraceSink. Nothing in that read probably depends on the logger coming later, but I should check. A test should write THREAD_RECV=2000 and THREAD_SEND=-5. It should check both exact trace lines (32 used, 0 used) and that the process's thread count stays just above 32, not in the thousands.